The results list's accessibility actions are announced only in English. Screen readers read the names of the expand, collapse, open-folder and copy-path actions as the fixed English words, and they read the action descriptions ("Expand {path}", "Check or uncheck …", "Show … in the file manager", "Copy … to the clipboard") the same way. This happens even as the rest of the window moves to translatable text. These strings should be translatable and should land in the translation template, so a localized build speaks them in the user's language. Assistive-technology users should not hear a mix of languages.

Right now localizedActionName hands the action identifier back as its own label when the action is EXPAND_ACTION, COLLAPSE_ACTION, OPEN_FOLDER_TEXT or COPY_PATH_TEXT. localizedActionDescription builds its text by concatenation or from QStringLiteral templates: "action + space + path", "Check or uncheck " plus the path, "Show %1 in the file manager", "Copy %1 to the clipboard". Nothing passes through a translator, and lupdate never sees any of it. The identifiers themselves have to stay fixed, because they are what assistive tools invoke by. Only the returned, human-facing text should change.

The accessible interface is not a QObject, so there is no tr() to call here. I'll use QCoreApplication::translate with an explicit context, "vazere::ResultsAccessible", so these strings form their own group in the template. I'll write each description as a single "%1" sentence rather than gluing a translated verb onto the path, since word order varies between languages. That means splitting the combined expand/collapse branch into two, each with its own full sentence. For the same reason, toggleAction's description becomes "Check or uncheck %1". The path can be empty when the index is invalid, and .arg then just gives the bare sentence, which matches what concatenation did before. Anything that isn't ours still falls through to QAccessibleActionInterface.

The context menu in ResultsView builds its items from the same OPEN_FOLDER_TEXT and COPY_PATH_TEXT constants. Those items need tr("Open Folder") and tr("Copy Path") so the visible menu and the spoken action agree. I need QCoreApplication included here. The translation-template test should check that, for example, "Copy %1 to the clipboard" is present under vazere::ResultsAccessible, both in freshly extracted output and in the committed template. That pins down the context name, and it makes the test fail whenever someone changes these strings without refreshing the template.